Two gaps in md5refresh's command line and output. First, `-n` is a refresh option, but it can still be combined with a check (`-c`). It should be refused the same way `--sha256` already is: exit status 2 and the message "md5refresh: option "-n" is for a refresh; a check writes nothing; see md5refresh --help". This should hold wherever `-n` appears among the words. Second, the multi-manifest summary reports only written and refused counts. It should also report how many manifests were left unchanged, as in "2 manifests, 0 files: 2 written, 0 unchanged, 0 refused", so users can tell real rewrites from no-ops.

The stop cases already cover refresh-only options given alongside `-c`. `--sha256` with `-c` ends with exit status 2 and a message explaining that a check checks every digest recorded. `-n` gets no such treatment today, and it is probably the "write nothing" switch for a refresh. A check never writes anything, so `-n` there is either meaningless or a sign the user confused modes. I'll route it through the same refusal path as `--sha256`, with its own reason text, "a check writes nothing". The test should place `-n` before the manifest and `-c` after it. That pins down that the conflict is judged only after all words are read, not decided by whichever option comes first. It also belongs among the cases that stop before any manifest is read, so nothing is touched on disk.

For the summary, the current line is "N manifests, M files: X written, Y refused". It doesn't say whether a manifest was left as it was because its content already matched. I'll add an "unchanged" count between written and refused. That means the refresh loop has to compare the new contents with the existing ones and tally the two outcomes separately. Whether identical content currently gets rewritten, and counted as written, still needs a look. The three counts should add up to the number of manifests.

In the existing "every word names a manifest" case, both a.txt and c.txt come out different from their input, so the expectation becomes "2 written, 0 unchanged, 0 refused". Any other expected summary strings in the suite, and probably the help text or docs that describe the summary, need the same update. A case where a manifest is already current would be worth adding so the unchanged count is actually exercised at a nonzero value.